When an album is written to a card, any file in its folder that carries no album identity and is not recognised as one of the album's tracks makes the folder count as another album's. That includes an empty file or one whose tags cannot be read. A single stray file like that is enough to push the album into a numbered folder such as "Road 2", even when the folder plainly holds the album's own files. Files that say nothing about their album should not decide whose a folder is. The album should keep its own folder.

At present the album description that AlbumFolders works with carries an ownFile rule that answers yes or no: is this identity-less card file one of the album's files? In holder(), once the identity-carrying files have settled the verdict as the album's, every unmarked file must pass ownFile. Any that fails, or a missing rule, turns the verdict into another's. The rule has no third answer. An empty file or one without tags is therefore treated the same as a file that really belongs to some other album.

I want the caller's rule to say whose a file is, using the same three values holder() already returns: nobody, album, another. To do that, the Holder enum moves up in the class so the new FileHolder type can use it. The check over unmarked files then walks them while the verdict is not another's. A file judged nobody's leaves the verdict alone, and any other answer replaces it. A file of another album still wins outright. Strays are ignored. A missing rule still means another's, as before. An album file without identity can also lift a folder to the album's on its own, which fits the header's new wording that a folder is the album's when it holds the album's files and none of another's. I considered keeping the bool and adding a separate "is it a stray" callback. One answer per file is simpler, and it reuses a type the search already speaks.

The callers have to follow. CardAlbumPlaces knows an album's files only by their bytes, so its rule answers album or another and never nobody, and sends count no file as nobody's. CardAlbums passes its own matcher, which can say nobody for empty or untaggable files. Reporting those files to the user belongs to that side and not to this search.

For the tests, the fileOf helper needs a way to write a file that tells nothing. I use "-" for an empty file. The test's rule becomes holderOf, which maps the content "audio" to album, empty content to nobody, and anything else to another.

Three cases pin down the behaviour. A stray beside an identified album file and an unmarked album file must still give the album its own "A/Road". A folder holding only a stray is nobody's, so the album takes "A/Road" but not as its own. A stray beside another album's unmarked file must still push the album to "A/Road 2". That last case also shows that a stray listed first does not hide another's file that comes after it. The existing cases, including asking twice for the same answer, stay as they are and guard the cache.